Several end-to-end tests that launch the program against a prepared profile each repeat the same four lines to write the settings into that profile. They swap the global user folder, save, and swap it back. This copy-paste should become one shared helper so the tests stay short and consistent.

Right now each end-to-end fixture, including this recognition test, saves the current process's settings into the test profile the same way. It remembers UserDir, points UserDir at the profile, asserts on SaveSettings(false, 0, true), and then restores UserDir. The same block sits in at least four places. There is also a subtle flaw: ASSERT_TRUE returns from the function when it fails, so a failed save leaves UserDir pointing at the profile. That could affect anything the fixture does afterwards.

I'll add a saveSettings(profile) function to the ProgramProfile helper namespace, next to setSignedIn and environment, because the tests already use that namespace for profile setup. It saves into the given folder, restores UserDir before returning, and reports whether the save worked. Each caller then asserts on that result. The helper needs the header that declares UserDir and SaveSettings, probably core/AppCore.h. Behaviour stays the same when the save works. The existing tests already cover it, since they fail if the settings file is not written.